When a touch sequence ends or is cancelled, the touch view adds the final touch location to the current stroke, but the delegate is never told that the stroke continued with that point. Only moves report progress. Anything that renders or records live strokes from the continue callbacks therefore misses the last segment. The delegate should be told about every point added to a stroke, including the final one, and the stroke must stay valid for the whole of that notification.

Right now `addLocation` checks `ignoringSequence_`, asserts that `currentStroke_` exists and appends the location. Only `touchesMoved` follows it with `touchViewDidContinueStroke`. `finishStroke`, which serves both the ended and cancelled paths, calls `addLocation` too, but it goes straight on to its finishing logic, so the final point never reaches the delegate as a continuation. I want the notification to live in the same helper that appends the point, so that every added point is reported exactly once. Adding another callback inside `finishStroke` would leave the same pairing to be remembered in two places. The helper then does more than add a location, so I'll rename it `continueStroke`, and `touchesMoved` becomes a single call to it. When the sequence is being ignored, the helper still returns false before touching the stroke or the delegate, and `finishStroke` still clears `ignoringSequence_`.

The delegate now runs synchronously in the middle of `finishStroke`. It could re-enter the view and replace or clear `currentStroke_`. So I'll take a local strong `Ref` to the stroke before the callback and pass that, which keeps the object alive until the call returns. What `finishStroke` does with `currentStroke_` afterward, under that kind of re-entry, probably still needs a look. Tests should check three things. Ending a sequence produces a continue callback that carries the final point, before the end callback. An ignored sequence produces no callbacks. Moves still produce exactly one continue per event.